Starting an apply of chosen differences freezes the interface when many entries are chosen. Before the first progress step runs, all of the set-up work for every entry is done in one go, so the stepped, deadline-driven apply can still stall for a noticeable time. I want that set-up work to happen in the same time-boxed steps as the rest of the apply, and to count toward the progress total. The caller should then get control back promptly at the start as well as during reading and applying. The final results of the apply must not change.

Today `begin` collects the chosen entries into `m_work`. It then calls `prepareLookups`, which clears every `m_records` map and walks all of `m_work`. For each entry it computes the level and a folded lookup key and creates an empty bucket for it. Inserts are skipped, meaning `Missing` entries when `m_changesTarget` is set. Only after that does `begin` set `m_total` to the record count plus the entry count and call `m_change.First()`. `step` then reads records under the deadline and applies entries. The whole preparation runs outside any deadline, and each key means folding texts and hashing a string. As the maps grow they also rehash everything they hold, which is a second pause. With many entries this is the stall.

I want to move the per-entry preparation into `step` as its own first phase. Each entry is handled by a single-entry `prepareLookup` and tracked with a new `m_prepared` counter. The phase shares the clock check with the reading loop, so the clock is looked at every `kItemsBetweenLooks` items and not on every entry, because one entry costs far less than reading the clock. When the last entry is prepared, `step` calls `m_change.First()` and sets `m_reading`. So `begin` now starts with `m_reading` false. The clearing of `m_records` moves into `begin` so it happens even when there is no work. In `begin` I also reserve `m_work.size()` buckets in each map. That is at most one key per entry, so there is no rehash pause partway through. I prefer this to keeping the preparation in `begin` and only reserving. The folding and hashing would still be unbounded in time, and the caller would still wait.

The progress accounting has to follow. `m_total` becomes the entry count, plus the record count, plus the entry count again, and `m_done` advances once per prepared entry. `m_total = m_done` at the end still corrects the total for records that were not read, and its comment should say so for deleted records. With empty work, `begin` returns early with `m_total` at 0, nothing is reserved, and `step` skips every phase. A deadline can run out right after the last entry is prepared. The reading state is already set at that point, so the next call resumes at the table's first record. The header comments for `total()` and the stepping members need updating, and the private declaration changes from `prepareLookups` to `prepareLookup`.

A test should check that with many entries and a deadline already passed, `begin` returns and `step` returns true after a bounded amount of work. It should check that `total()` counts the entries twice plus the records, and that `done()` reaches `total()` when the apply finishes. Finally, the apply counts and the resulting table should match a run-to-completion apply, including inserts that skip lookups and an empty selection.